In the folder picker, the path field under the tree only moves the selection when Enter is pressed. The dialog stays open, and a path to a folder that does not exist yet is simply refused. Users who type or paste a path want the tree to follow along as they type. They want Enter to accept the typed folder the way OK does. When choosing the output folder, they want a missing folder to be created if they agree to it.

Today Enter in the path field runs goToTypedPath. It selects the named folder, whether full, relative to the selection, or "~", and keeps the dialog open. A missing folder gets a message. The tree does not react while the user types, and every selection change writes selectedFolder() back into the field. If I make the tree follow keystrokes, that write-back would replace a half-typed path, for example "…/a/dee" turning into "…/a". So I need an m_following flag, set with a scoped rollback while following. Both the selectionChanged and dataChanged handlers should skip setText while it is set. I will pull the path resolution into typedFolder() so that following and Enter share it. I will follow only paths that start with "/" or "~". A relative start would move with each new selection, so following it would be circular. Following also only moves to folders that exist.

Enter needs to know which mode the dialog is in, so showForAdding and showForOutput set m_forOutput. For output, a missing folder is made, parents included, after a Yes. Tests should cover three things. Enter with a full path padded by blanks, with a relative path, and with "~" should each close the dialog with the right chosen_dir. Typing character by character should never change the text, and the selection should stay on the last existing folder, for example "a" while "dee" is being typed.